In batch mode the progress line only moves when an input finishes. It counts whole inputs and ignores the progress reported inside each one. If a batch holds a few long recordings, or several inputs run at once, the bar sits still for a long time and then jumps.

Warnings for samples and inputs are written straight to stderr. They land in the middle of the live progress line and garble it.

The batch line should do three things:
- advance with the share of each input already read, however many inputs are in flight;
- show how many inputs are done out of the total, and how much audio has been searched;
- print warnings on clean lines without breaking the meter.

Today `CCliObserver` begins the meter with `inputs.size()` as its range when batching. It bumps a counter in `InputDone` and passes that count to `m_meter.Update`. `InputProgress` returns early in batch mode, so byte-level progress inside an input never reaches the line. Sample and input warnings go out with `fprintf` to stderr. Nothing moves the meter's line aside first, so a warning arriving mid-bar splices into it. The single-input path is different: it begins the meter on the first progress report with the input's range and rate, updates by position, and finishes on done. That path is fine apart from the warnings.

I want a small helper, `CBatchProgress`, built from the input list. It keeps per-input position and range and marks inputs done. It exposes a done count, an overall fraction and a total of audio seconds. The fraction should count each under-way input by the share of it already read. Averaging only finished inputs would stall, and so would weighting by the most recent report. With several inputs running at once, every partial share has to count.

The observer then feeds both `InputProgress` and `InputDone` into the helper and redraws from a single place. The redraw shows a lead like "3/10 inputs" with the fraction and the audio seconds. Audio seconds should only be added for inputs whose state is `Searched`. Refused or failed inputs still count as done but contribute 0.0. In batch mode the meter now begins with a zero range, because the range no longer means inputs. That means `CProgressMeter` needs an `Update` that takes a fraction, seconds and a lead string, plus a `Note` that prints a line cleanly around the bar. That is a change in the meter's own files. I must check that `Note` behaves sensibly when progress is hidden, and in the single-input path before `Begin` has run. When not batching, the helper is built from an empty list and never used.

On concurrency, the batch calls one observer method at a time, so I won't add locking here. I'll note that assumption in the class comment. Edge cases include:
- an input that reports a zero range;
- progress reports arriving after that input's done (the fraction must not go backwards or exceed one);
- an index that is out of range.

Tests should pin several things. With two inputs half read and none done, the fraction should be one half. The done count and audio total should move only on `InputDone`. Audio from non-searched outcomes should be excluded. Warnings should appear as whole lines while the meter is active.